When one of the plug-in's modal dialogs or a Qt dialog is open, closing the demo host's window or sending it SIGINT/SIGTERM does not end the program cleanly. The host should cancel every open dialog, answer any later one as cancelled, and exit normally. That way the panel is still released and the project saved.

Right now the signal handler's pipe notifier calls QCoreApplication::quit(). RunModalLoop spins processEvents until done() is true and has no way to see a quit. A plug-in dialog's wait therefore keeps the stack pinned, and Qt's own QDialog and QMenu loops keep running. Any dialog asked for afterwards would open a fresh wait. I want a single close entry in the loop header that both the signal path and lastWindowClosed can call. It sets a flag, rejects visible QDialogs, closes QMenus and calls QCoreApplication::exit(status), so nested loops unwind innermost first. RunModalLoop returns early and also checks the flag on each wake. Exposing HostClosing lets the presenter answer new requests with a cancel instead of a made-up choice. I use a flag rather than only quit() because the plug-in's waits are not QEventLoops. A test should show that a signal or a window close during a plug-in dialog still ends with the panel released and the project saved, and that a dialog requested after the close never shows.